When a user whose account the server does not allow to read the clinic centre's patient list opens the centre view, the view does not handle the refusal properly. The wanted outcome is that such a user sees the server's error once, then gets an empty view. The server must not be asked again every time the actions refresh, and the view must still be built in full.

Right now BuildView creates m_patients as a TcdClinRegPatient, binds it with SetViewData, and leaves the query to DataQuery. DataQuery chooses OpenByDoctor or OpenByOffice depending on m_filterMode. Because m_patients is set, each refresh probably runs the query again. For a user the server refuses, that means the same error over and over. An exception that escapes during construction would leave a half-built view that is never shown. As the comment I'm adding says, nothing frees such a view before the application exits. The recipe execution view needs the same fix.

My plan is to run the first query while BuildView is still running. I'll hold the data in a unique_ptr, open it, and only then release it into m_patients and call SetViewData. If the query throws, AppCore->HandleException reports it once and the view returns with no data. m_patients stays null, so DataQuery's null check stops any further server calls. With no AppCore I rethrow, so code that runs without an application core still sees the failure. The query choice moves into a private OpenList(APatients), which BuildView and DataQuery share so the filter logic lives in one place. That needs a header declaration and <memory>. A test should check that a user without access gets exactly one error and an empty view, and that later refreshes send no new queries. It should also check that a permitted user still sees the office list, or the doctor's own list in filter mode.